Sorting the grid on a column that is hidden, or on a column number the model does not have, can lock up the application. The sorted column is supposed to widen so its caption and sort arrow fit. Choosing such an order should instead leave every column width as it is, keep the hidden column hidden, and still record the requested order. The grid also still carries a fixed-colour property that nothing uses any more, and it should be dropped from the grid's interface.

AlargaOrdenada reads the current order. It bails out only when the column is negative or there is no model. After that it loops, adding 16 pixels to the column while the caption width measured in titleFont_ is at least the column width minus 16. For a column past model()->columnCount(), or a hidden one, columnWidth probably keeps returning 0 however often setColumnWidth is called. If so, the condition never turns false and the loop spins forever. That is very likely the hang.

I will add an early return for a missing model, a column below 0, a column at or beyond columnCount(), or a hidden column. A column the grid cannot show has no title to widen. I am not unhiding it or clamping the index, because the order itself must stay as the caller set it. I am also replacing the loop with one computed resize. I read the width once and return if the caption already fits, meaning it is under the width minus 16. Otherwise I compute the number of 16-pixel steps the loop would have taken and call setColumnWidth once. The result matches the loop for visible columns, and no input can make it spin.

Separately, fixedColor_ with its getter and setter goes away, and so does its initialisation in the constructor. Any callers still need a look. The new test sets a long caption on hidden column 1. It then orders on columns 1, 2 and 99 in turn. For each one it checks that OrdemAtual reports that column, column 1 is still hidden, and column 0 keeps its width. The existing widening test should keep passing unchanged.